The HTML-escaping routine is written twice. It exists once in the config adaptor and once in the report code, and the two copies could drift apart. We want one shared escaping routine in the HTML builder library, used by both places. It should have a test that pins down exactly which characters change.

Right now the config adaptor has its own EscapeMarkup in an anonymous namespace. The report code has a nearly identical free function, HTMLEscape. Both replace only &, <, > and the double quote with entities and pass every other byte through, so single quotes and UTF-8 bytes are left alone. The two are the same apart from a missing break in a default branch, which does nothing. Keeping two copies invites one to grow a case the other lacks. I'll move a single EscapeMarkup into the zelhtmlbuilder namespace, with its own header. The adaptor already has `using namespace zelhtmlbuilder`, so it only needs the include and can drop its local copy.

The report code calls change from HTMLEscape to EscapeMarkup. The library's umbrella header should include the new header so that users of the report code pick it up. The report code probably doesn't call HTMLEscape anywhere else, but its header and any other callers still need a look. The test should pin the exact output. The four characters become entities, an existing &amp; is escaped again, and a single quote, non-ASCII bytes and a newline stay unchanged. Empty input should give empty output.